Declare lines now compile to real shared-library procedures rather than uncompiled procedures. When an object's own signature is printed back as source, those Declare lines go missing, because only ordinary procedures are written. Printing an object must give back every Declare line as written, in its place among the procedures, so that source survives a round trip.

When this printer visits an object that owns its signature, it walks the signature's fields and skips each method field that fails the InterProcField cast. It then writes the source of the ones it kept, with AppendLines at the current indent. Before, a Declare line was stored as an InterProcField, so it passed. Now it becomes a CDLLProcField, or a CDLLFuncField for a Function, and it drops out silently. I widen the collected list to MethodField*. A field goes in when it casts to either InterProcField or CDLLProcField, and I write each one with getSource(). Probably CDLLFuncField derives from CDLLProcField, so one cast covers both; I should confirm that. I should also check that getSource() is reachable through MethodField. I keep the explicit pair of casts rather than taking every isMethod() field, so other kinds of method are not printed by accident. Declares stay in field order among the procedures.

A test should print an object that has a Declare Sub, a Declare Function with an alias, and ordinary procedures between them. It should check that the text comes back verbatim and in declaration order.